The utility's windows appear only in Japanese, whatever the system locale is. Only Qt's own Japanese translations get loaded, and that only covers the message box buttons. Operators on other locales should see the windows in their own language where a translation exists. Message box buttons should still read in Japanese under a Japanese or the C locale.

Right now main() builds a QTranslator on the stack, loads qtbase_ja from Qt's translations path, and installs it when the load succeeds. That gives Japanese button labels ("キャンセル", "中止" and the rest) and nothing more. The program's own texts are QStringLiteral constants, so they cannot be translated at all. Across the project I'm routing those strings through tr() and QCoreApplication::translate under contexts such as korvanta::WorkFile, korvanta::Messages and ProgressWindow. That work is wasted unless main() also loads the application's catalogs for the current locale.

I'll move the loading into a shared helper, installTranslators(Program::Windows), declared in translations/language.h. Another program kind can then reuse it rather than copying QTranslator code into each main(). The helper has to own the translators' lifetime itself, because the local QTranslator goes away. QLibraryInfo and QTranslator are no longer needed in this file. Tests should pin down three things: Japanese button labels under ja and C locales, locale-language window titles when a catalog exists, and Japanese source text as the fallback when none does.